The Dodizu editor is still the interim panel: a fixed 620 × 400 window that just shows JUCE's generic parameter controls. It has no branding, no way to pick a factory preset, no level meters and no correlation readout, so the plug-in looks and works like a placeholder. I want the real window at the same fixed size. It should have a header with the VELK brand, the Dodizu title and a subtitle, a preset selector, a bypass switch, and knobs for width, mono-below and balance. It should also show input and output level meters and a correlation meter, all drawn in our shared look and theme.

Right now the editor holds a single juce::GenericAudioProcessorEditor as its only child. It sizes itself to 620 × 400 and stretches that generic panel over the whole area in resized(). There is no paint override and no look-and-feel of our own. The destructor is defaulted because nothing needs undoing. Everything the user sees comes from JUCE's generic widgets, so the processor's factory presets, its meter data and our velk::ui theme never reach the screen.

I'm going to replace the generic panel with explicit children. The three knobs will be a small reusable LabeledKnob. It owns a rotary slider with a value box, a caption above, and its own SliderAttachment declared last so it detaches before the slider goes. There will be a ComboBox filled from Presets::getFactoryPresets(), with item IDs starting at 1 because ComboBox treats 0 as "nothing selected". Its onChange maps the selected ID back to setCurrentProgram(id - 1) and ignores anything below 1. Its initial selection comes from getCurrentProgram() + 1, set without sending a notification, so opening the window doesn't reload a preset. Bypass is a toggling TextButton bound through a ButtonAttachment. There are two MeterComponents (input and output) and a CorrelationMeter, all reading processor.meters.

Lifetimes matter here. The look-and-feel is a member, and setLookAndFeel(&laf) runs in the constructor. I'll declare laf before every child so that it outlives them. Each attachment gets declared after the control it binds so it is destroyed first. The destructor has to clear the look-and-feel with setLookAndFeel(nullptr), otherwise JUCE complains about a look-and-feel dying while still referenced. I'm making the members public so tests can reach them. That's a deliberate trade for a fixed-layout editor.

The LabeledKnob is a subtle case. Its slider builds its value box before the knob is added to the editor, and JUCE copies some colours into those parts at creation time. Adding the knob to a parent with a different look-and-feel does not refresh them. Calling sendLookAndFeelChange() once after all children are added pushes our colours through the tree. LabeledKnob also overrides lookAndFeelChanged() to re-apply its caption font and muted colour, so that call doesn't wipe its style.

For painting I'll fill the theme background, then lay a radial teal gradient at alpha 0x1f. It is centred at half the width, 150 px down, and fades to transparent background at y 320, which is a radius of 170. On top of that come the "VELK" brand in mono, "DODIZU" in bold sans, and the dim subtitle "Stereo width - mono-maker", all on the left. In resized() I reduce the bounds by 18 and take a 56 px header. I leave its left 200 px free for that text, then place bypass and presets from the right. A 70 px column on the right holds the two meters side by side. The correlation meter is a 50 px strip at the bottom. The remaining area is split into three equal knob slots.

Tests should open the editor the way a host does, through createEditorIfNeeded and editorBeingDeleted. They should pin the fixed, non-resizable 620 × 400 size and every child's exact bounds, visibility and parent. They should check the captions, the bypass text, and that both the editor and a knob's slider use our laf. The value boxes need checks for a transparent outline and theme text colour, which guards the refresh step. The render needs checks for plain background far from the glow, the glow value at probe points, and the header text.